The idle-connection owner check is named as if it only asks "is this connection still idle?". It also closes connections that were asked because their peer made no progress. That name misleads readers and callers in the H1 and H2 sessions. The name and its documentation should cover both reasons a connection can be asked to close.

Today IdleMark::StillIdle(ask) decides, on the owner's strand, whether an ask from IdleConns::CloseForRoom still holds. It does not only test idleness. The header already describes a second kind of ask: a connection asked for its peer's lack of progress is closed only if the peer has made none since and no handler runs. The reclaim test shows this too. After c.progress.Moved() the check returns false, and after the quiet time it returns true. So the name StillIdle, and the callback type CloseIfIdle, describe only half of what happens. That is confusing when a no-progress ask returns true for a connection that is not idle at all.

I'll rename the check to StillAsAsked and the callback type to CloseAsked. I'll also spell out both conditions in the header comments. The behaviour stays the same. Every call site has to follow: the H1Session and H2Conn Begin lambdas, IdleMark::Bind, and the tests in both test files. No new tests are needed. The existing ones already pin down both the idle path and the no-progress path through the renamed call.